Computing the statistic for every variable pair from the precision matrix runs on a single thread, even when the run has several threads configured. With many variables the pair count grows quadratically, so this step becomes a noticeable serial bottleneck. It should use the configured thread count. The resulting table must keep exactly the same pair order, (1,0), (2,0), (2,1), (3,0) and so on, no matter how the work is split, so downstream ranking stays reproducible.

Right now pair_statistics walks rows j from 1 to n-1 and, for each k below j, derives the partial correlation from the precision matrix. It turns that into a statistic via statistic_from_correlation and push_backs the negated absolute value into keys, plus j and k into first and second. The push_back pattern is what forces serial execution, because the output position depends on how many entries came before. The rows are independent, though. Each reads only the precision matrix and state.

I'll size the three vectors to n(n-1)/2 up front. Each pair (j, k) then goes to the closed-form index j(j-1)/2 + k, which reproduces the old append order exactly. Then I can hand rows to parallel_for with state.n_threads, each writing a disjoint slice. Parallelising per row rather than per pair keeps the index arithmetic trivial and the inner loop unchanged. Rows have unequal lengths, so load balance depends on how parallel_for schedules, which probably deserves a look. I also want to check that statistic_from_correlation reads state without mutating it, since it is now called concurrently. The row count is n-1 only when n > 1, so n of 0 or 1 yields zero rows and empty tables. I compute the start index in 64-bit before converting, so large n doesn't overflow int.

A test should build a small precision matrix and compare the tables from one thread and from several. Keys, first and second must match element for element in the (1,0), (2,0), (2,1) order. It should also confirm that n of 0 and 1 produce empty tables.